When the device reports a list selection that none of the combo items match, the pages only know the item index (-1, no selection). The byte the device actually sent is lost, so the user cannot see what was configured. List selections should keep that byte all the way to the display.

The form structs, including NovaDiDoForm, are moving from plain int item indexes to a ListChoice value. Going by how the Orbit page uses it, ListChoice holds an index and, when the index is below zero, the byte the message named. NovaPage::showDiDo still copies rs485Do1 through rs485Do4 into a local int array before looping ShowListIndex over cmbNovaRS485DO. Once the fields are ListChoice, that copy either fails to compile or, if ListChoice converts to int, quietly drops the byte. That would defeat the point for exactly the four RS485 DO lists. The message field already goes straight to ShowListIndex.

I keep the array and loop and only change the element type to ListChoice, so each entry carries its byte through. Unrolling into four calls would also work but is noisier. I should check that ShowListIndex takes a ListChoice, and that the Nova DI/DO decoder fills the byte when the index is -1. A test should decode a record whose RS485 DO byte names no item and check that the combo shows that byte, not an empty selection.